MovieClip.scrollRect does not work in the AVM1 player. In SWF 8 content, a script that assigns a rectangle to a clip's scrollRect expects the clip to show only that part of its own space, moved to the clip's origin. Reading the property back should give a Rectangle with x, y, width and height in pixels. Assigning anything that is not an object should remove it. Today the property does nothing, so scrolling panels, viewports and cropped clips in Flash 8 movies draw their whole content in the wrong place. Geometry queries also ignore the scroll.

The geometry file installs the spatial MovieClip methods: getBounds, getRect, hitTest, localToGlobal and globalToLocal. Nothing defines scrollRect on the movie clip prototype, so a script's assignment has no effect on the display object. The display side also has nowhere to store the value. I am giving DisplayObject an optional Rect in twips, plus a contentMatrix that applies the negative scroll offset before matrix(). worldMatrix and the renderer's worldOf then use contentMatrix. The DisplayTreeWalker opens a rectangular mask in the clip's space around drawObject. That also moves localToGlobal and similar calls, as long as they go through worldMatrix, which I still need to check.

On the script side, I am defining scrollRect as a property with a getter and setter. It is DontEnum and gated on Version8, following how other SWF 8 features are probably gated. The getter returns undefined when the clip does not resolve or has no rectangle. Otherwise it builds a rectangle from xMin, yMin, width and height converted to pixels. I want the same flash.geom.Rectangle-or-plain-object fallback that the BitmapData code already has in its file-local newRectangle. So I am moving that function out and declaring it in the builtin support header next to installRectangle, rather than copying it.

The setter treats any non-object as clearing the rectangle. For an object, it reads x, y, width and height through getMember and toNumber, so plain objects and Rectangles both work. The input values need care. NaN or infinity maps to 0. Large values are clamped to plus or minus 5e7 pixels, so that left plus width still fits the rectangle's 32-bit twip coordinates. A negative width or height is clamped to 0, which leaves an empty rectangle that shows nothing instead of an inverted one. Storing the rectangle in xMin/xMax form keeps the renderer simple.

Tests should cover several cases. An assigned rectangle reads back with the same pixel values, and the result is a Rectangle when flash.geom exists. Assigning null or a number clears it, so the getter returns undefined. A negative size reads back as width or height 0. NaN fields become 0, and huge values are bounded. The property is absent or inert below version 8 and does not show up in for-in. On the rendering side, content outside the rectangle is cut, content is offset by -xMin and -yMin, and localToGlobal reflects that offset.